When the plugin is fed silence, the polyphase half-band filter's allpass sections decay into the subnormal range. Rounding can keep them there, and every later stage keeps whatever it is given. Subnormal arithmetic is slow, so CPU use can spike on quiet or silent input. The filter should flush tiny values the way the project's other filters already do, in both its mono and two-lane forms.

Each Section::Process in PolyphaseHalfBand computes y = (x − y1)·a + x1 and stores that result as y1 for the next sample. With silent input the recursion decays towards zero, and nothing stops it at the subnormal boundary. Down then averages the A chain's output with the held B output, and that product can also land in the subnormal range. The comment on the struct's header does not say the other filters flush their outputs. This one never did, so it is the gap. I want to flush each section's output before it is stored, because storing it is what keeps the recursion alive. I also want to flush Down's result, because the next stage holds onto whatever it receives. V can be double or Double2, so I'll add a static Flush that picks by sizeof, mirroring the existing Splat. It calls FlushSubnormal for the scalar and Flush2 for the pair, which means including the flush header here. Flushing only at the filter's final output would still leave the state inside the chain slow.

The same idea probably applies to other feedback paths: the level follower's smoothing, the RMS mean squares (scalar and vector), and the crosstalk bleed, where a gain down to 1e-6 can push a flushed filter output back below the normal range. A test should feed a nonzero signal followed by a long run of zeros through both the double and the Double2 filter. It should then check that every section's state and every output is either exactly zero or normal, never subnormal. It should also check that ordinary signals come out the same as before.